The small command-line helper that runs one conversion batch still builds the old shell classes by hand (the common library plus the custom processor) and wires them together. Those classes are being replaced by a single object that owns the program's parts, so the helper no longer fits the code around it. It should keep working as it does today: the same four arguments, one checked source, no output folder opened, no power-off, the encoder file and command line printed on two lines, and exit code 0 only if no source failed.

Today the helper creates a TCommonLib and a TCustomProc, sets AppDir, points AppPaths at a portable layout, and calls SetCommonLib. It then sets the output folder, fills the option boxes, applies the profile and clears the two checkboxes. It appends one SourceRow spanning 00:00:00 to 00:00:01, sets short BatchTimings with the show pause from the fourth argument, and calls btnConvertClick. It prints ConvertParameter.EncoderFile and CommandLine, and its exit code depends on FailedSources. With ProgramParts the same state is split into named members: jobs, settings, outputOptions, sources and batch.

I am porting the calls one by one and not reshaping the helper. The test and the two benchmarks make the same move: the benchmarks keep a reference called lib, and the test keeps a pointer called m_lib, that aliases the single ProgramParts object. That keeps the old split between library fields and processor fields easy to read, and it keeps all four callers alike. The program directory becomes jobs.ProgramDir. Filling becomes outputOptions.FillAll and the run becomes batch.Run. The printed values come from jobs.Job.EncoderFile, batch.CommandLine and batch.FailedSources.

Order matters. Settings loading now looks like a separate call, so I call settings.Load between FillAll and ApplyProfile, as the other callers do. I clear showOutputFolder and powerOffWhenDone only after loading, because otherwise stored settings could probably turn them back on, and a helper run should never open a folder or power off the machine. The helper builds ProgramParts with no dialogs argument, as the benchmarks do. Only the batch test passes its fake dialogs. Whoever runs this helper should still see two printed lines and exit 0 for a good source, and exit 1 when the source fails.